When the shipped treasure tables roll a mundane alchemical item, it always comes out as a single flask, stick, dose or bag. The SRD's mundane items table gives 1d4 of each, 2d4 for acid, and a lone everburning torch. A roll of several should also cost the unit price times the count, not the price of one. I want the shipped "Alchemical Items" table to roll these counts and price them by the count. I also want a test on the shipped data that holds both rules, so the table and the pricing can't drift back.

At present every entry of the shipped "Alchemical Items" table rolls one of itself, and a mundane roll's cost is the entry's single price whatever the quantity. The plain-entry mundane test still expects a rope of quantity 5 to cost 100. The quantity dice are also not part of the written magic-special block, so even dice set on an entry would not survive a save and reload. All three need to change together: the cost of a mundane roll becomes quantity times unit cost, the dice are written and read at the end of the line of numbers, and the shipped default data gives each alchemical entry its SRD dice. Rules files converted while the items rolled one each probably need a one-time rule update that fills in the dice without overwriting dice a user set.

In this file I add a test against the shipped tables alone. It lists the eight entries in table order, each with its least and most count and its unit price in gold. The table must have exactly that many entries, and its names must match in order. The test then rolls RollMundane across seeds 1 to 6000. For every alchemical result, the quantity must fall within the dice, and the cost must equal quantity times unit gold times 100, which is how the test turns gold into the stored cost.

Checking the range alone would let a table stuck at one pass, so I also record the smallest and largest count seen per name. Each must reach both ends of its dice exactly. The everburning torch is the edge case, with least and most both 1. Acid starts at 2, which catches dice written as 1d8 or as 2d4 with a stray modifier. Six thousand seeds should be plenty for each of eight entries to hit both extremes of a d4 or 2d4, though it depends on how often the mundane table lands on this sub-table. I would confirm that before trusting the loop count.

Rolls that are not alchemical are skipped. The test ends by expecting no message, like its neighbours, so a missing object or table warning fails it. It needs the algorithm, map and utility headers for find_if, the min/max bookkeeping and pair.